Two texts are still typed out by hand where they are used. The host's read-only refusal id is one. The "Error occurred whilst querying interface" message is the other. Group and item checks that refuse a change while a group logs must give users exactly the host's id. A clone whose state interface cannot be queried must report which interface failed, in the same wording as other query failures.

Today "Korvane:property:readOnly" is a literal in setHostProperty. The query-interface message is built in connectInterfaces from a literal prefix plus q.name. The new per-group check, refuseWhileLogging, has to raise the same id as the host, or users see two different identifiers for one refusal. onCloneGroup already queries IID_IOPCGroupStateMgt itself and now needs the same prefix for its failure. Copying the literals a third time invites drift, so I give each one a single definition in this header. The id goes in velmora_ids; the message prefix goes with the other message texts. The code elsewhere reads it as velmora_texts, so I still need to check which namespace that block sits in.

I make the message a prefix followed by the interface name. A full message like kErrorOccurredWhilstQuerying bakes in one interface; a prefix serves both the loop and the clone. Tests should check two things. A clone whose state query fails should report "Error occurred whilst querying interface IID_IOPCGroupStateMgt". A change refused while logging should carry the id "Korvane:property:readOnly".